On the temperature record view, pressing Sync sends the request to the unit, and then the records trickle in with no sign of when the transfer has ended. A user cannot tell whether the sync is still running or has finished, or how many records arrived. Once the records stop coming, the user should get a clear message that the sync has finished, giving the number of records received. The message text should come from the translation catalog.

Today Command() passes the page command to the session, pumps the driver, and calls Sync() to redraw. After that the only activity is the page listener. On list or changed-all notifications it schedules a throttled Sync() after kRefreshMs. Nothing tracks whether a sync request is still in flight, so no completion can be reported. The unit gives no explicit end marker that I can rely on here. So I treat a quiet period as the end: a sync is over once the unit has taken the request and then sent no record for a while. I'll use a single-shot QTimer owned by the view, started only when the command is t::kSync. The listener restarts it while it is active, so each incoming record pushes the deadline out. Records that arrive when no sync is running don't start it, and that matters on the real-time page.

When the timer fires, the request may still be waiting in the sender. In that case the quiet time hasn't really begun, so if SenderIdle() is false I restart the timer and return. Otherwise I call Sync() so the final count is on screen. Then I tell the session with an Information message built through CatalogText under the "Window" section, with a default text carrying the page_.Records() count, and pump the driver. The header needs the QTimer forward declaration, the constants, and the slot. A test should check that the message comes once, only after the records stop and the sender is idle, and carries the right count.